When a decimal coordinate is turned into degrees, minutes and seconds, values like 10.1 come out as "10° 5' 60.0000"". Sixty seconds is not a valid reading. It confuses anyone copying the figures, both in the main window's boxes and in the modal opened from Converti. The seconds should carry into the minutes, so 10.1 shows as 10° 6' 0.0000". The tests should expect that.

Today the decimal-to-sexagesimal split cuts the minutes and then rounds the seconds to four decimals, with no carry. For 10.1 the remainder after 10 degrees and 5 minutes comes out a hair below 60 seconds in floating point. Rounding that to four decimals prints 60.0000 next to 5 minutes. The existing test comment even documents "no carry" as intended behaviour. The root cause is that the rounding happens after the minutes are fixed. When the seconds round up to 60, the minutes never see it.

I want the seconds rounded to four decimals first. Where that rounding reaches 60, they become zero and one minute is added. The same reasoning probably applies one level up: if the minutes then reach 60, they should carry into the degrees. I still need to check the conversion code for that, and for how the sign is kept separately from the magnitude. Only the displayed fields change. The decimal box text is copied verbatim and stays "10.1". Cases that already split cleanly, like -7.5 and -0.25, keep their output. Both the Converti modal case and the leave-the-box test expect "+", "10", "6", "0.0000" for 10.1. The comments describing the rule change from "no carry" to carrying into the minutes. A test should pin exactly this near-60 case, since it is the one that rounding exposes.